Several test sources have lines that run past the column width the project's formatter now expects. The install test's program-run call and its list of expected installed files are examples, and so are assertions in the serial end-to-end tests. Running the formatter over the tree rewrites these files, which produces noise in unrelated reviews. Please bring the tests into line with the formatter's output without changing what any test checks.

In the install test, the line that runs the install step with a 180-second timeout does not fit the width, and neither does the brace list of expected installed paths. That list holds the binaries, the library under VNA_INSTALL_LIBDIR, the header, the config, the desktop entry, the icon, the man pages and the docs. The serial end-to-end tests have the same problem in several places: a long expected-message concatenation, an EXPECT_NE with a streamed message, a RunProgram call, and an argument vector. The cause is probably a narrower column limit in the formatter configuration, which these files were never reformatted against. I'll take the formatter's own output rather than wrapping by hand, so that a later format run leaves these files alone.

This is purely about layout. Every path string, argument, timeout and expected message has to stay byte-for-byte the same, and the order of the installed-file list must not change. The adjacent string literals in the serial error message still join into the same text after rewrapping, so no assertion changes meaning. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files changes nothing. Other sources may also exceed the width and probably need the same pass.